Whether the typed answer is drawn on the terminal is recorded in a flag that is set in one place, while the terminal console for the answer is started in another. The two can disagree. The answer should go to the terminal exactly when that console is running.

Today `ProgramState` keeps a plain `answer_on_terminal` bool. `open_terminal` sets it when output is redirected, input is not, and the session's output is a terminal. Separately, `start_consoles` tests that same flag to call `start_screen` on `answer_terminal`. `answer_screen`, `edit_line` and `end_program` all trust the flag, not the console itself. If the flag is true but the console never gets started, for example when a path skips `start_consoles` or a test sets the flag by hand, we would draw on, add new lines to, or finish a console that was never set up. I would rather make the console's own state the single source of truth. `answer_on_terminal()` becomes a method that returns true when `answer_terminal.kind` is `ConsoleKind::Screen`. The condition moves into `start_consoles`, so the decision and the start happen together.

`open_terminal` then only wires up the sinks. `end_program` can call `finish_screen(s.answer_terminal)` without a guard, but only if `finish_screen` really does nothing for a console that was never started; that still needs checking. `edit_line` switches to the method call. A test should cover three cases. With redirected output and terminal input, the answer console starts and `answer_screen()` returns it. Otherwise `answer_screen()` falls back to `text` or to null. Ending the program without ever starting the answer console must write nothing to the terminal.